The gudgeon drawing comes out differently depending on which compiler builds it, because the order of its random draws is not fixed. The same seed should give the same picture everywhere, ideally the picture we already have, so that reference images stay valid.

In draw_gudgeon, each blob's ellipse is sized by one cairo_scale call that takes two rng.uniform draws as arguments, one for x and one for y. C++ does not specify the order in which function arguments are evaluated, so one compiler may draw x first and another y first. Because both come from the same Rng stream, swapping them swaps the two radii, though every later draw in the loop stays the same. The picture then depends on the toolchain.

I will pull each draw into its own named const, ry and rx, before the call, with a comment saying that the order fixes the picture. I draw ry before rx. This is the right-to-left order, which is probably what the existing output was built with, so current images should stay the same on that compiler. Drawing rx first would read more naturally, but it would likely change the picture. The same pattern needs a check across the other paint code; the plant blades and fern leaves already get the same treatment. The translate and rotate calls take one draw each, so they are fine. A test should render a fixed frame and compare it with a stored reference on more than one compiler.